When the write rule refuses a change to one screen's map axes and the change is kept, it holds back more than its own maps. The axis block it holds back is always block 0 of map memory, whatever the map. So a refused ignition change also holds back fuel map 1's first rows. A cell step the tuner makes there while the ECU is away does not reach the ECU with the next commit. If the kept change is then dropped, the ECU's bytes are put back over that step. A kept change should hold back only its own maps and its own axis block.

Today the axis block is taken straight from FECU_RowStart, a plain uint32_t that defaults to 0. It is used whenever a grid has no FParentGrid. UnitPlaces adds it to OffBlocks when the grid also has an OnWriteRPMHeading or OnWriteLoadHeading. CommitUnit sends it whenever FAxisBlockPending is set. NoteAxesPending sets that flag for any grid with column headings or a load-heading writer, whether or not an axis block was ever given. WriteGridtoECU and WriteShiftedGrids check only FParentGrid and FUncommittedHeadings. As a result, a grid whose axis block was never bound reports and writes address 0. That address is the start of fuel map 1. This is the cause of the cross-screen hold-back.

My fix is to make "not set" mean no axis block at all, rather than a silent 0. FECU_RowStart becomes optional, and the header comment should say the binding probably sets it from the breakpoints' places. One private AxisBlock() answers the question for every caller. It returns nothing for a child grid or a grid with no heading writers, and otherwise returns the stored block. Patching each call site with its own check would leave the five places disagreeing, as they already do.

Edge cases. UnitPlaces collects 256-byte block starts, so the axis address is rounded down to its block there. In CommitUnit the pending list gets the address as stored, which probably gets placed into its block further on; that needs a check. A grid can reach CommitUnit with FAxisBlockPending set but no block. There I clear the flag instead of dereferencing or retrying, so the commit does not stall on it. NoteAxesPending sets the flag only when a block exists, and WriteGridtoECU and WriteShiftedGrids use the same test. ECU_RowStart() now returns an optional, so its callers need a look.

The test should set up a refused column change kept on fuel map 1 or ignition map 1. Meanwhile it steps a cell of the other screen's map 1 in ECU row 0 while the ECU is away. It should assert that the step reaches the ECU on the next online step, on the ECU-back offer's Yes, and on the quit question's send. It should also assert that No at the keep-or-drop question restores only the refused change's own maps, leaving the step pending and sent with the next commit. Both ECU models should be run.